In the recording view, the "no sound server" and "no microphone" notice banners are each built by copying the same setup: a refresh icon on the button, a tooltip and an accessible name, and a click that re-lists the audio devices. The two copies can drift apart, and adding a third banner of this kind would mean copying it again. I want these "check again" notices built in one place, so that they look and behave the same. The texts, icons, colours and the refresh-on-click behaviour must not change for users.

Right now buildBanners constructs noServerBanner_ and noMicBanner_ with separate NoticeBanner calls. Each is followed by four identical statements: set the refresh.svg icon on button(), set the tooltip, set the accessible name to the same string, and connect QPushButton::clicked to RecordingViewModel::refreshDevices on model_. Only the style, the body text and the button label differ. That duplication is the whole problem. Nothing is broken, but a later edit to one banner, such as a new icon or a different slot, could easily miss the other.

I will put a local lambda, checkAgainBanner, at the top of buildBanners. It captures this and takes the style, the text and the button name. It creates the banner with this as parent, sets up the button, connects it and returns the pointer. A lambda is enough here. Only these two banners share the pattern, and permissionBanner_ is built differently, so a private member function or a NoticeBanner subclass would add surface to the class for no gain. The tooltip and the accessible name come from one parameter, which keeps them in sync. The style argument is a braced initializer, so the lambda takes const NoticeBanner::Style& rather than auto, or the braces could not deduce a type. The tr() calls stay at the call sites, so translation extraction still finds the same source strings.

No other code should need to change. The members are still assigned before they are added to the layout, and the parent is still this. A test, if there is one, should check that both banners' buttons carry the expected accessible names and that clicking either one triggers refreshDevices on the model.